A long occupancy preview, such as 3 months by hour for every hall, runs to hundreds of pages. The preview should open with its first page as soon as that page is ready, without waiting for the rest, and should show that the page count is not final yet. Once every page is known, the keyboard must reach the last page, and printing must produce exactly as many pages as the preview counted. If the user presses Cancel while the figures are still being made, no preview should open, no temporary data should be left behind, and the keyboard should return to View.

This test file drives the report masters and their preview under a real window manager, through the keyboard. It already checks that Tab walks the preview's toolbar, that Ctrl+P works, that focus comes back after dialogs, and similar points. Nothing in it looks at a long occupancy preview. Its window is the toolkit's print preview, and that probably lays out and paints every page before showing anything. For 3 months by hour that means a long wait and a large scene. The preview window is being reworked so that a page source feeds a view that paints only the pages in sight. The toolkit's page widget stays, hidden, and its commands are routed to the new view. Printing goes through a separate lazy print function. The table's geometry is measured line by line in stages rather than all at once. This file has to prove that the result works from the keyboard in a real session.

I want two scenarios. The first uses 10 halls of 40 seats each, with a minute table for every day of the last 4 months, and runs in both language files. It checks several things. The first page is painted while the layout is still incomplete, which is what completeAtFirstPaint reports. The count label, the one starting with "/ ", ends with "…" at that moment. The pages view has the keyboard focus. A real Ctrl+End reaches the last page once the layout is complete, and the last page has actually been painted; I learn that through pagePainted. After that, the count reads "/ N" and the page box shows N. To find the page box I have to skip the zoom combo's own line edit, so I pick the visible line edit that has a validator and whose parent is not a QComboBox.

N has to match printing. I compute the expected count separately: printOccupancy lays the report out on a high-resolution printer, and its progress callback returns false so the count comes without the whole print. I also require more than 100 pages, so the test really exercises a long report. In the Russian pass only, Ctrl+P goes through the print dialog to a PDF file. I wait for its trailing %%EOF, and pdfinfo must report the same page count. In the other pass, Esc closes the preview. There I use press rather than a real stroke, because the key release would arrive at a window that is already closed.

The second scenario is Cancel. With 40 halls, the figures probably go into a store backed by a temporary file that is unlinked at once, so a directory listing cannot see it. Instead I count open descriptors in /proc/self/fd whose links contain "ovimetra-occupancy". I point TMPDIR at a fresh temporary folder, so I can also require that folder to be empty at the end, and I restore the previous value afterwards. A zero-interval timer waits until the store is open, which proves the run is under way. It then waits for the wait window to be active and sends a real Esc. Afterwards I expect no preview dialog passed to the modal handler, FormWait back to null, no store descriptor open, and the focus on btnView.

Some details need care. The modal handler must be cleared while the preview runs, so the preview actually shows. It goes back to returning 0 afterwards, so stray dialogs cannot hang the run. The print step requires that the master is still the active modal widget under the preview, as the program opens it. The steps' cleanup closes any preview left open, so one failure does not cascade into the next language pass.

Besides the file's opening comment and the new headers for the wait window, the label, combo, printer, regular expressions, readlink and the paged view, nothing else in this file needs to change. The whole test depends on the new view exposing firstPainted, completeAtFirstPaint, complete, pagesKnown, currentPage and pagePainted. The preview's page count must also agree with printOccupancy.